The figure-group mask of a row (which drawn-figure groups it holds: dots, lines, boxes, ellipses, T-shapes, H-shapes, a reference, chains) is computed by a free helper that walks the row's member lists itself. That copies the row's own grouping logic, and the two can drift apart. The row record should report this mask itself, matching how it already counts its groups.

Right now `FigureGroupMask(const CRowRecord&)` sits next to `RefreshedKind` in the helpers. It checks `m_dots` for emptiness, then walks `m_lines`, `m_boxes`, `m_ellipses`, `m_tshapes` and `m_hshapes` looking for a run with a nonzero `Count()`, shifting a bit from 0x10 upward. It only uses the row's own accessors for the reference (`RefPointCount`) and chain (`GroupCount(kGroupChains)`) bits. `CRowRecord` already knows its groups through `GroupCount` and `GroupTotal`, so the cleaner fix is a const member that loops `g` below `kGroupChains` and sets `0x8 << g` when `GroupCount(g) > 0`, then adds 0x200 and 0x400 as before. I still need to check that the group order behind `GroupCount` matches the bit order dots through H-shapes. I also need to check whether `GroupCount` treats a list of empty runs the same way the old loop did, since that loop ignored runs with no points.

Next, I drop the free declaration, along with its comment, and its definition. `CRowListLogic::IsEligible` case 6 moves to `row.FigureGroupMask()`. The existing test keeps its expectations, an empty row giving 0 and a row with dots, an H-shape, reference points and a chain giving 0x8|0x100|0x200|0x400, and simply calls the member.